A part file's folder may be replaced by a link, and that link must never be followed. This holds when the destination is spelled plainly, but not when the same folder is named with a doubled slash or a "/./" in the path. Every spelling of the folder should be refused alike.

Today open() builds a QFileInfo straight from m_path. It opens place.path() with O_DIRECTORY | O_NOFOLLOW so that a link standing as the folder makes the open fail. O_NOFOLLOW only looks at the last component of the path. For "downloads/./pkg.zip.part" the folder part ends in ".", and for "downloads//pkg.zip.part" it probably ends in a trailing slash. Either way, "downloads" is no longer the last component, so the system resolves the link to reach it. The check passes and the write lands in the link's target.

I could reject odd spellings outright or normalize them in every caller. It is simpler to take the path the way the program spells its own paths, by applying QDir::cleanPath before building the QFileInfo. That collapses doubled slashes, trailing slashes and "." segments. It also collapses "..", which could change which folder is meant if a component before it is a link. That is worth keeping in mind. I still need to check whether the part file itself is later opened by m_path or by the cleaned path, so the two agree. The tests should add rows where the folder is a link and the destination is written with a doubled slash and with "/./". Each should expect nothing to be written outside, the same as the plain spelling.